When the operator picks the open SQLite database file as the backup target, the backup overwrites it. That includes picking it through a symbolic link, a hard link, or one of its journal files. The backup should refuse such a target with a clear message and leave the live file untouched, so a routine backup can never destroy the working data.

Today `run` writes the backup to `target + ".part"` and renames it over the target at the end. It never checks what the target is. If the target is the live database file, or its `-wal`, `-shm` or `-journal` companion, that final rename replaces the file the connection is using. I'll add a check at the very start of `run` and fail with a fixed message plus the target path, so nothing is written. PostgreSQL has no local file, so the check returns false there. Comparing plain path strings isn't enough. Canonical paths cover symlinks and different spellings, but only when the file exists. A hard link has a distinct canonical path, so I also compare `st_dev`/`st_ino` via `stat`. That means including `sys/stat.h` and encoding paths with `QFile::encodeName`. An empty canonical path must not count as a match.

The message string goes in the header, so the dialog and the tests can match its prefix. The tests should cover the live file chosen directly, a symlink to it and a hard link to it. In each case the backup fails with that message and the live file's bytes are unchanged. They should also confirm that an ordinary earlier backup still goes through the replace prompt, with No as the default. The link cases don't apply on PostgreSQL.